Several places that run a solver each keep their own private copy of the same test: the solver ended optimal or feasible, and its solution has a value for every column of the model. These copies go by different names and can drift apart. The check should live in one shared place so every caller applies the same rule.

The repair code has a file-local HasSolution(result, mip). It returns true when the status is Optimal or Feasible and the solution size equals mip.ColumnCount(). The lexicographic solve has the same body under the same name. The safe linear solve calls it HasPoint, and the direction search calls it HasTable. I want one inline helper next to SolveResult, with an overload taking a MipModel and one taking a plain column count, and every caller switched to it. It sits in the solver header because every caller already has SolveResult from there. The column-count overload is for callers that only know a size.

In the repair file, the only use is the guard that sets RepairStatus::NotFound, and the logic there stays the same. I am also swapping the include of fast/starting_point.h for solvers/start_rule.h. That one is probably a move of code; what repair now needs from it still needs checking. Because the rule itself does not change, tests should confirm that a Feasible result with a short solution still counts as no repair. Optimal and Feasible results with a full solution should be accepted.